When DVBViewer Media Server answers a chunk upload with a redirect, for example a 302, the importer treats the chunk as delivered. It carries on with the next chunk, waits for the server and logs statistics as if the import worked. Only 4xx and 5xx replies are caught now. Any reply that is not a success should end the import the same way a refusal does: the error 18 exit, the "Posting to DVBViewer Media Server" error in the log, and the chunks already sent kept. Otherwise a misrouted server looks like a finished import and EPG data is lost without any warning.

After each upload, the post path reads CURLINFO_RESPONSE_CODE and fails with ErrPost on that status only when it is 400 or higher. A 3xx reply, or anything under 200, gets past that check. If it also carries no failure text, the chunk counts as delivered. So a proxy or misconfigured server that redirects the EPGimport request lets the run go on to later chunks and to the status poll. I could add 3xx next to the existing bound, but the simplest honest rule is that only a 2xx status means the chunk was delivered. So I am changing the check to fail on anything below 200 or at 300 and above. The failure message stays "HTTP status" plus the number, the same as before.

The test for the second failed upload already runs the fault proxy with 500. Rather than copy it, I am looping it over "500" and "302" with SCOPED_TRACE, so each status is reported separately. Both runs share one fixture and one emulator, so each pass has to clear state. I am removing and recreating StoreFolder so that ProgrammesPerDocument still sees only the first chunk of 1001 programmes. The emulator's request log builds up across passes, so I am recording the EPGimport request count before each pass and asserting the difference is exactly 1.

One subtlety is Port. WriteMediaServerConfig probably points the config at whatever Port holds, and StartFaultProxy probably redirects it to the proxy. After writing the config I restore Port to the emulator's value saved before StartFaultProxy. That way the next pass's proxy forwards to the real emulator and not to the dead proxy from the last pass. I still need to check that this matches how StartFaultProxy uses Port.

Some checks stay as they are and must hold for both statuses: no epgstatus.html requests at all, the "ERROR: Posting to DVBViewer Media Server" line present, and no statistics or "Import EPG Finished" OSD message. The epgstatus check only holds on the second pass if the first pass also made no such request, which it should not. I should also check whether LogMessages reads a log that carries over between passes. If it does, the negative log checks remain valid, since neither pass should write those lines.